When the program is busy and a message box such as "Out of Range" is answered with Enter, whatever the student goes on typing while the box closes is sent by the window system to the box's window, which still has the keyboard. Those keys never reach the form: they are not refused under a held mouse button, not put in order with a click, and a digit typed after letting go is lost instead of landing in the held box. Keys typed as a box closes should reach the form's window and be handled there in order, as if typed to it.

At present each key watch installs its own application event filter. `WatchFocusChanges` calls `FocusHold::Watch()`, which installs a `KeyWatch` for the focus hold, and then `WatchKeyRepeats()`, which installs the repeat watch. The order in which they see an event therefore rests on Qt's rule for application filters, and nothing in the code states it. Adding a third watch for the return from a closed box (`KeptAfterBox`, set up by `WatchBoxReturns()`) would make that hidden order matter even more. The keys that wait for the focus must come back through the same watches when they are handed on.

So I am putting the three behind one filter, `KeyWatches`, which calls them in a fixed order. The box-return watch comes first, because keys that went to a closed box wait for the focus and come back through this filter. The repeat watch comes next, because it tells a repeat by a release and a press with one time stamp, so it has to see every press and release as the keyboard sent them. That has to happen before the focus hold keeps a press back to send it again. The hold's `KeyWatch` comes last. I could have kept separate filters and relied on installation order, but a single filter with a comment saying why that order matters is easier to keep right. `WatchFocusChanges` then only needs `FocusHold::Watch()`. The repeat watch becomes a plain call, `RepeatKept`, in place of its own installer.

`RepeatKept` creates its `KeyRepeats` lazily, with `qApp` as parent. Adding that child sends a child-added event, and the event arrives through this very filter while the object is still being made. A `making` guard keeps that from recursing. A `QPointer` lets the call make the watch again if it has gone.

Time stamps need care now that copies of keys flow back through the repeat watch. I am replacing the ad hoc copies (`event->clone()` in `KeyKept`, the hand-built `QKeyEvent` in `TakeKey`) and the repeat watch's `CopyAs` with one `CopyKey` that also carries the device. It takes a `KeyStamp`. A key kept to be replayed later keeps its stamp, so its repeats are still recognised. A key dropped into the held box gets a stamp of 0. The repeat watch returns early on a zero stamp, so it will probably leave that copy alone rather than mistake it for a repeat. The hand-built copy in `TakeKey` has no stamp set at all, so I want that choice stated explicitly.

The edge case that drives this is a single batch from the toolkit. It holds the Enter that closes the box, a mouse press on Calculate, keys that carry the X button-1 mask, the release, and then more keys, with the keys addressed to the box's window and the click to the form's. The keys must wait for the form window's return and then be handled in order with the click. A box shown since a press must still refuse that press's repeats.

The test should replay that batch exactly as the window system delivers it. It answers "Out of Range" on L1 minutes 75 with Enter, presses on Calculate, types 3, Backspace and 4 under the button, releases, then types 9. It should check that the three keys beep, that Calculate is refused, and that the 9 lands in the held box, making "759" and a second "Out of Range". The test helpers need some hardening for this. The key script's 20 s bound should run per step rather than over the whole run, and the menu watch's queued call should die with the watch or the menu.